With the soundcard interface, if the sound server goes away during reception, live capture silently stops delivering audio and never recovers. The operator should be told once when input goes quiet and once when it returns. Capture should recover on its own, and text already received should be kept.

Right now watchSerialDevice returns false at once for InterfaceSoundCard. Only serial devices get the per-tick watch through m_deviceWatch.tick, which logs when the device vanishes and reopens it. A soundcard capture whose server disappears simply stops calling its block callback, and nothing notices. I'll keep the soundcard branch returning false, because there is no mode to switch off and on again. Instead it asks the Soundcard for one watch step and logs through forcedAction only on the transitions, Gone and Back. StillGone and Running stay quiet, so the log isn't flooded on every receive-window tick.

The detection belongs in Soundcard. The audio thread stamps the time of each block, and a silence of kCaptureSilence counts as gone. While it stays gone, the capture is reopened at that same pace, and the ring is left intact. Since m_capture is then touched from more than one thread, it needs a mutex. The header comment on watchSerialDevice also needs updating. Tests should pin down that Gone and Back are each logged exactly once, and that the function still returns false.